The upgrade module's start-up now happens in a hidden static object that runs before main(). Its order against the portal window module's start-up is not controlled, and tests cannot re-run it. Start-up and teardown should run explicitly from the program's entry, in a known order, and be testable.

Today the catalogue source has an anonymous-namespace ModuleLifetime object. Its constructor calls DetectCatalogueLanguage and sets UpgraderPath to the temporary folder plus "Upgrader3.exe". Its destructor clears the path. Because that runs during static initialisation, its order relative to the splash screen module's start-up is fixed by its running before main(), not by anything main() decides. I'll replace it with two plain functions, AutoUpgraderInitialization and AutoUpgraderFinalization, declared in the header. In main, StartModules calls the upgrader first and then SplashScreenInitialization, and StopModules tears down in reverse. The header comment that says start-up happens "before main()" needs rewording. main also starts forwarding argc/argv through SetProgramArguments.

The existing test only checked the path that the static object left behind. It should call the start-up itself with LC_ALL forced to pt_BR.UTF-8, after resetting CatalogueBase to 0. It then checks that CatalogueBase becomes 41300 and that the path matches folder + "Upgrader3.exe". The test must restore LC_ALL, or unset it if it was unset before. Finally it calls the finalization and checks that UpgraderPath is empty.